When someone copies a task and their code to ask for help, the Markdown includes the check results only if the caller passes them in, so they are usually missing. The copied question should always carry the code-check results: which checklist items pass or fail, with the failing line, and any findings. That way a helper sees at once what is wrong.

Today `questionForTask` takes an optional `checks` string and hands it to `questionMarkdown`. Building that text is left to the caller, which probably often sends nothing. I want the app to produce it itself. It will run `codecheck::check` on the task and code and render the `Report` as Markdown. For blank code it keeps `checks` empty, since checking nothing would only add noise. The parameter then goes from the invokable and its comment. Any QML caller that passes a fourth argument still needs a look.

The renderer goes next to `questionMarkdown` so it is easy to test on its own. It prints a parse note when there is a syntax error. It prints "N of M checked items pass" only when something was checked. Items get ✓ or ✗, and a failed item shows its place as "line L: message". Self items are marked "to check yourself". Findings use the same place text with a capital L. An empty report gives "No problems found." The test should pin the full report, the syntax-error case with no items (so there is no blank line before "Findings:"), and the empty report.